The database-location parser spells out the same refusal message twice: once for a password in the user part of a postgres location, once for a "password" setting. The two copies can drift apart. They should share one source, so both paths always give the same words.

In parsePostgres, a location with a password is refused on two paths. One is when the user info before the "@" contains a ":". The other is when a query setting is named "password". Each path calls fail() with its own QStringLiteral of the same long sentence pointing at .pgpass or PGPASSFILE. If someone later edits one copy, the message a user sees would depend on how they wrote the password, and that is confusing. I'll put the text in one constant in the anonymous namespace, next to the decoded() helper, and wrap it with QLatin1String at each call. The text is plain ASCII, and a const char pointer is enough. This is a small tidy-up in the same spirit as the other duplicate-removal work going on elsewhere.

The "Unknown setting" message takes an argument and appears once, so it stays inline. Behaviour must not change. A test should check that both forms, "user:secret@host" and "?password=...", fail with exactly the same message text.